The station's window and its provisioning jobs freeze whenever the settings store that holds the USB port map is busy in another process. A single port-map write can stall them for seconds. Closing the dialog also waits out the monitor's pause instead of ending promptly. Several device changes that queue up during one pass trigger one rescan each, although the first rescan already sees them all. If the store file is deleted or replaced while the station runs, it only receives ports mapped afterwards, and earlier mappings are lost. All of this should be fixed.

Today `AssignRow` writes to the store directly. A new port goes through `WriteUsbMap(devicePath, row)`. When the rows are full and the map is rebuilt, `ClearUsbMap` runs and then one `WriteUsbMap` per row in use, and that rebuild sits inside the same scope that reads `m_rowTable` and fills the new map. The monitor calls `AssignRow` while it holds `m_csRows`, so every store write happens with the row table locked. If another process has the store busy, the write can block for seconds. During that time the window's handlers and the jobs cannot get at the rows, and the station looks hung.

My plan is to keep the store out of `AssignRow` altogether. `AssignRow` will only record what the store still owes. Adding a path appends it to a list and sets a pending state of "paths", unless a rebuild is already pending. A rebuild sets the state to "rebuild" and clears the list, because the rebuild rewrites everything anyway. A new `SaveUsbMap` does the actual writing. The monitor calls it after it has let go of the rows: at the end of a scan pass, and also on idle passes. It copies `m_usbMap` under `m_csMap`, releases that lock, then writes. For a rebuild it clears the store and writes the whole map, so paths of absent devices vanish from the store just as they did before. Otherwise it writes only the listed paths. I considered a dedicated writer thread or a timeout on the store call, but that is more machinery than needed. The monitor is already the only thread that assigns rows, and deferring the write to the end of its own pass is enough. The pending state and the path list are touched only by the monitor. `LoadUsbMapInfo` also resets them and probably runs before the monitor starts, but I still need to check that ordering.

Next, the replaced store file. I record the store's `FileGeneration()` at load. On each save I compare against it, where a non-zero value that differs means a new file. A new file gets the whole map, not only the pending paths, and an info line is logged when that full write succeeds. That is why idle passes also call `SaveUsbMap`. Two edge cases matter here. First, I read the generation before writing and store that earlier value afterwards, so a file started during the writes still looks new on the next pass. Second, a failed write is logged but not retried on every pass. The map stays whole in memory, and the next new store file gets all of it. I will pull the whole-map write into a helper that opens `kUsbMapKey` once and sets every entry.

The rescan count has a separate problem. Decrementing `m_nDeviceChanges` by one leads to one redundant scan for each extra change queued during the wait. A single scan sees every change made before it began, so I set the count to zero instead.

For close, the monitor currently calls `m_clock.SleepMs(kMonitorSleepMs)`, which close cannot interrupt. I will make it wait on `m_cvMonitorExit` under `m_csMonitorExit` through `m_clock.WaitMs`, with a predicate on `m_bStopMonitor`. A new `StopMonitor` sets the flag under that mutex and notifies. The monitor's exit also notifies, so `CloseRequest` can wait on the same condition variable instead of polling. In the header, `kMonitorSleepMs` is defined and the lock comment is rewritten: no dialog lock is held while the store is called.

Tests should use a store that blocks on writes and check that the rows lock stays free while it blocks. They should check that several queued changes produce one rescan, and that a rebuild removes absent paths from the store. A bumped generation should get the full map. A store started mid-write should get the full map on the next pass. Finally, close should return without waiting out the monitor's pause.